When the command-line flasher fails or hangs, nothing tells the user what the serial line did. It doesn't say which port it opened (or which device path that name resolves to), with what baud rate and framing, when it closed, or how many bytes went each way. With --verbose, those line events should appear on standard error, interleaved with the run's log, so someone diagnosing a failed flash can tell a dead line from a wrong setting. Also, when the firmware is found in a directory other than the default base directory, the run must load it from that directory.

Today the terminal host only records log lines and progress. The driver held by `dane_` knows whether its port is open, its name, and the settings it applies. Once the driver counts bytes written and read, the host can report the traffic. The report can print line events to stderr when `Verbose()` is on. I want the host to turn that state into short "line:" messages. The natural hook is `LogAppend`. Each time the run logs a line, I first report what the line did since the last time: the difference in sent and received bytes against `sentNoted_`/`receivedNoted_`, and any change in open state against `lineOpen_`. Reporting deltas rather than totals keeps each message tied to the log step it precedes. Skipping the message when both deltas are zero avoids noise.

Port opening and closing can also happen with no log line in between, so `ProcessMessages` checks for an open-state change and calls `NoteLine` when it sees one. I don't report bytes on every event pass, because that would flood stderr. The open message names the port, adds the resolved device path when `ResolveSerialPortPath` finds one, and gives the settings compactly, like "9600 bit/s 8N2". The parity and stop-bit indexes are bounded before table lookup, so an out-of-range value falls back to N or 1 instead of reading past the arrays. Byte counts use singular for one. NoteLine returns early unless `Verbose()` is on, so normal runs print nothing extra.

Separately, the flash command now locates the firmware itself and passes a `base` in the selection. `BaseDirectory()` must return it, falling back to the global `::BaseDirectory()` only when it is empty. Tests should pin down the settings text, singular/plural bytes, delta accounting across two calls, silence without --verbose, and the base fallback.